The theme-library dialog's tests, and the editor and fuzzing tests that drive it, reach straight into the window's members. They read and set `library`, `themes`, `themeList`, `newThemeName`, `activities`, `activityView` and the buttons directly, so those members have to stay public. The dialog's internals can't be tidied or made private without breaking every test that touches them. What's wanted is for tests to find each control through the dialog's ordinary, supported surface, and to hand the window its library and read its themes without touching its fields. The checks themselves and what they verify should stay exactly as they are.

Right now the fixture builds a LibraryWindow and then overwrites its public `library` field with a fresh ThemeLibrary, turning off `useDesktopTrash` in place. Every test then pokes at public pointers such as `w.themeList`, `w.laterButton`, `w.activities` and `w.activityView`, and it loops over `w.themes` as a plain member. That is the whole reason these members are public. The dialog's constructor already names some of its own fields in a way that hints I want them private, with `platform_` and `share_` beside `work` and `library`.

The cause is simple. The tests have no other way in. So I give the window a way to take a library, `useLibrary`, which accepts a ThemeLibrary by move, plus a `themes()` accessor. For the controls I rely on something Qt already offers, which is object names and `findChild`. The window will set an object name on the theme list, the new-name field, the activity model, the activity view and each button. The `button` factory gets a name parameter so that no button is left unnamed.

The other route would be a public getter for each widget. It would keep the same coupling under a different spelling and add nine or more members that exist only for tests. Looking controls up by name keeps the class's public surface down to real operations like `saveHere`, `chooseActivity` and `removeChosen`, and it matches how the editor and fuzz tests can reach in too.

In the fixture I add small helpers: `themeList()`, `newThemeName()`, `activityView()`, `button(name)` and `activities()`. The activity model is a QObject and not a widget, so that lookup uses `findChild<QObject*>` and then a dynamic_cast to ActivityListModel. A wrong name means a null pointer, and the test crashes instead of failing cleanly. `choose` keeps its ASSERT on the match count, but the helpers themselves don't check. I accept that, because the names are fixed strings that have to agree with the ones the window assigns, and a typo shows up at once. The `changing` list in the unwritable-theme test becomes a list of `button("...")` lookups. Inside that test's loop the local `button` variable shadows the helper, but that is harmless, since the loop only uses the variable.

Other tests need the same treatment. The editor test's dialog scripts should use `themes()` and `findChild` on "themeList" and "newThemeName". It reads the row count from the view's model rather than from the activities member. The fuzzer's `useLibrary` step does the same. The fuzzer also touches EditorWindow members such as `dots`, `numberStep` and `autoDotsCount`, and the `Tool` enum. Those probably need matching accessors or names in the editor window, which I still have to look at, and a `control<T>` helper for the fuzzer fits the same pattern.

What the tests should pin down does not change. They still check the saved, reordered and removed order, the messages, the trash contents, which button is the default, the Enter key on the activity view opening the chosen activity, the disabled changing buttons on an unwritable theme, and the count of shown thumbnails. Since each assertion keeps its meaning, passing tests after the switch show that every name lookup resolves to the same control the old field pointed at.